Keyboard users cannot reach the page strip at the bottom of the main window, meaning the back and forward curls and the numbered page tabs. Tab cycles only inside the current course page. Tab from a page's last control should continue into the strip, and Shift+Tab from its first control should continue back into the strip's last control. The course can then be navigated without a mouse.

Today Kursseite has no focus handling of its own. Tab goes to QWidget::focusNextPrevChild, so focus stays within the page's own tab chain and never reaches the strip. The strip's panels and curl images are being made focusable buttons elsewhere, and the main form will offer leisteBetreten(next), which reports false where the strip is hidden. I plan to override focusNextPrevChild in Kursseite. It asks Zugang::tabfolge(this) for the page's tab sequence and checks whether focusWidget() is at the edge for the direction, meaning last when going forward and first when going backward. If so, it hands off to FormHaupt->leisteBetreten. I am not reordering focus chains across windows, because the page and the strip probably belong to separate widget trees.

One edge case is an empty sequence, which counts as being at the edge. If leisteBetreten declines, the default behaviour still runs. Tests should cover Tab on the last control, Shift+Tab on the first, a page with no focusable controls, and a hidden strip.